A death test for main-thread fsync checks that a worker can still do an atomic write while blocking is disallowed. It does this by spawning a raw std::thread. The worker write should run the way the rest of the app does background work, so the test reflects real behaviour rather than an ad-hoc thread.

Today the test sets rl::ScopedDisallowBlocking, then starts a std::thread that calls Paths::atomicWrite on the file, joins it, and expects workerWrote to be true. The point is that a write off the main thread is not aborted. A bare std::thread is not how the app dispatches background work, though. It probably also skips whatever the runloop layer sets up for its own workers. So the test proves less than it claims about the real worker path.

I will submit the write to rl::DispatchQueue::global() with async and then call waitIdle, so workerWrote is settled before EXPECT_TRUE reads it. That needs the DispatchQueue.h include in place of the thread header. The lambda still captures by reference, which is sound only because waitIdle blocks until the work finishes. I still need to check that waitIdle itself does not count as forbidden blocking under ScopedDisallowBlocking on the main thread. If it does, the wait would trip the very abort this test is meant to avoid.